Answers that the host queues ahead for later input requests pile up without any limit. A stream of such commands, or a few very large ones, keeps growing memory for as long as the session runs. The queue should stay bounded, both in how many answers it holds and in how much text. An answer that does not fit should be refused with a note in the trace, and clearing the screen should empty the queue.

Today `Interpreter::QueueAnswer` adds the answer's text to `window_.DataList` and does nothing else. Nothing counts the items or their size. A host that sends hundreds of one-megabyte answers makes the list hold all of them. The same holds for a long run of small answers that no input request ever consumes.

I am adding two limits. `MaxQueuedAnswers` caps the number of items. `MaxQueuedChars` caps the total text, counting the new answer together with everything already queued. When either limit would be passed, I refuse the new answer and write a "Not queued" line to the trace. I keep the older answers rather than dropping them to make room, because the queue answers requests in order. Evicting the front would give a later request an answer the host meant for an earlier one.

A single answer larger than the character budget is refused on its own, even when the queue is empty. The screen clear, "cs", has to leave the queue empty. I still need to check whether it already clears `DataList` or has to start doing so. The limits must be public on `Interpreter` so the tests can refer to them.

The test queues 300 large answers with tracing off. It expects the settled resident memory to grow by less than 100 MB and some answers, but fewer than 300, to be kept. After "cs" the count must be zero. It then queues small numbered answers, five past the count limit, and expects exactly `MaxQueuedAnswers` of them. The last kept item should be the one numbered at that index, and the last trace line should contain "Not queued". A following input request must still take the first queued answer and send "0" followed by a carriage return.